The grid's tooltip text comes from the screens' data, and Qt currently guesses whether it is rich text. If it is, markup in it gets interpreted: "<b>x</b>" shows as bold x, a table tag or an image reference renders as layout, and "a & b < c" may lose characters. Long tips also stretch across the screen as one line, and a long unbroken run such as a path or code cannot wrap at all. Tips should show exactly the characters typed, both on the grid's cells and on its frame and scroll bars. Short tips should stay on one line, and longer ones should wrap to a bounded width.

Right now `setToolTipText` passes the raw string to `setToolTip`, and `viewportEvent` hands `d->toolTip` straight to `QToolTip::showText`. QToolTip uses its own rich-text detection, so any tip that looks like HTML gets rendered as HTML. I can't make the tooltip label plain-text, and a plain tip never wraps. So I convert to rich text myself, which gives me control over both escaping and wrapping. I'll write one helper and use it in both places. The stored `d->toolTip` stays raw so `ToolTipText()` still returns what was set. An empty text still maps to an empty tooltip, which keeps the existing "no text, no tip" behaviour.

Short tips, at most 40 characters with no newline, get escaped with `toHtmlEscaped` and wrapped in a nowrap paragraph. Qt folds even a few words of rich tooltip text, and I want those to stay on one line. Everything else goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes the text and keeps newlines. Qt only breaks between words, so a run of 100 'W's would still come out too wide. To handle that I walk the text by grapheme clusters with `QTextBoundaryFinder` and insert a zero-width space once a non-space run passes 20 characters. Grapheme boundaries keep combining marks and surrogate pairs intact. Any whitespace resets the run count.

The test should assert three things for markup-like strings, entities, a long unbroken run and a long sentence. First, the tooltip is visible and `ToolTipText()` round-trips. Second, what a reader sees is the original text: render the shown HTML through QTextDocument and strip the U+200B. Check this for both `QToolTip::text()` and the widget's `toolTip()`. Third, the tip label stays under 600 px wide, and short texts take a single line. The same literal-text concern applies to label captions, the error message box and the record dialog heading, so those should become plain-text too.